Unnumbered-frame names in the HDLC line output look wrong to anyone who knows LAPB or LAPD. A LAPB DM sent by the DTE shows as SARM on SD, and LAPD frames are named without regard to their C/R bit. The names follow the analyzer we compare reports against. They depend only on whether the frame was seen on SD or RD. Our reports must keep matching the analyzer's, so these names must not be "corrected". Please record this behaviour in the tests for both LAPB and LAPD, with the reason, so nobody changes it by mistake.

Today the HDLC line tests touch this behaviour only in passing. `UnnumberedNamesDependOnDirection` checks SDLC 0x53 from address C1 as DISC on SD and RD on RD. It checks X.25 0x1F as SARM on SD and DM on RD, and UI being unnamed in X.25. Those two X.25 lines are the LAPB quirk, but nothing says why. They cover only the 0x1F byte from address 03, and LAPD is not covered at all. Someone reading the translator could see the name lookup ignores the LAPB address and the LAPD C/R bit. They might "fix" it, and no test would explain what that breaks.

The cause is not a bug in our lookup. The analyzer picks the command table for SD and the response table for RD. Reports are diffed against the analyzer's, so matching it is the requirement. I could derive command versus response from the address or C/R bit, as the protocols intend. The fields are right there in the frame, so that is the obvious path the code suggests. But every divergence would then show up as a report mismatch. So I'm keeping the behaviour and pinning it with a comment stating the reason.

I'll move the two X.25 0x1F lines into a new table-driven test next to the existing one. The existing test keeps the SDLC cases and the UI check. The new cases cover the awkward combinations. A LAPB DM with F set reads SARM on SD and DM on RD. A LAPB SABM with P set from the DCE shows as "(3F)" on RD, because RD has no name for it. The same control byte from address 01 on SD reads SABM, showing the address doesn't matter. For LAPD, a user UI with C/R 0 on SD reads UI. A network broadcast UI with C/R 1 and TEI 127 on RD comes out as "(03)". A user DM with C/R 1 on SD comes out as "(1F)". The cases are a struct array of translator pointer, direction, bytes as an `std::initializer_list<uint8_t>`, and the expected line, so I need that header included.

The expected strings must match the current output exactly, column widths included: TEI, SAPI and C/R columns for LAPD, and trailing info bytes like "08" and "08010105". This is a change to tests only. The translators shouldn't need touching, though the `lapd` fixture member and the other protocol tests probably deserve a look for the same kind of pinning.